Unloading a window of the transfer chain today queues it for deferred deletion. A frame of that window may still be running below the caller, though. If any nested event loop runs before control gets back to the top, such as a message box or a progress loop, the window is deleted under its own running code. Unloaded windows should stay alive, hidden, until the chain's owner knows no frame of them is left. Only then should they be deleted.

Right now `unload` hides the window, calls `deleteLater`, prunes already-null entries from `going_`, and records the window there. The destructor unloads everything and then deletes whatever is still waiting. The header comment counts on "control is back in the event loop" being a safe point, but it isn't. The window may be inside its own modal wait, or its handler may open a message box or run a progress loop. Any nested loop delivers DeferredDelete, so the widget can be destroyed while a frame of it is still on the stack. Qt's loop-level tracking for deferred deletes doesn't cover every case here, and it's too fragile to rely on.

I'll drop `deleteLater` from `unload` entirely. Unloaded windows just stay hidden in `going_`. I'll move the delete loop out of the destructor into a new public `deleteUnloaded`, which the destructor still calls after its unloads, so nothing outlives the session. The owner in `transfer` calls it right after `execModal(selProfile())` returns, because that is the point where no frame of any chain window remains. The `erase_if` pruning goes away too. A window reaching `going_` was non-null when it was emplaced, and the delete loop already takes each entry back as a QPointer. The test should flush DeferredDelete events with `sendPostedEvents` and check that the unloaded list window survives that flush. It should still be gone once the session ends.